The HTML tab's helpers currently depend on an HTML-specific host interface, and the HTML page reaches into the albums page for its album-file listing. The HTML tab should rely only on the shared page-host and album-action services, the same ones other tabs can use, so it no longer carries its own coupling.

Right now TGeneratedSites, THtmlSettingsPresets, THtmlExportDriver and THtmlPage all take a THtmlExportHost. The driver only needs it for SaveCurrentAlbum. The page also calls TAlbumsPage::ListAlbumFiles and RefreshAlbumFiles. So the HTML code is tied both to a one-off host type and to another page. Instead of growing THtmlExportHost, I want to split its jobs between two shared types. The generated-sites and presets helpers take a TPageHost reference, because they only use whatever page services that interface offers. The driver takes TAlbumActions, since saving the album is an action on the album.

For this file, that means including PageHost.h in place of HtmlExportHost.h and retyping the constructor parameter and m_host. I still need to confirm that every m_host call here exists on TPageHost. THtmlPage's constructor now receives the session, the actions and the host, and whoever builds the page must pass all three. A build plus a run of the save-before-export prompt and of the generated-sites load and save would confirm that nothing changed in behaviour.